Every prepared loudness measurement builds storage for every kind it can report: momentary, short-term, RMS, the peaks and integrated, per channel and linked. Most configurations read only a few, so memory and preparation time go to states nobody uses. Processing also seems able to allocate when blocks arrive shorter than planned or the windows change, which must not happen on the audio thread. I want a measurement to keep storage only for the kinds actually needed. A kind that is measured but has no storage should read minus infinity until storage is added outside the audio thread. It must also be possible to size everything ahead for a given block length, so that processing such blocks never allocates.

Today the prepare overload that carries the gain-correction switch builds each record's states for all kinds, both the weighted and the unweighted state, with all running sums. That is wasteful, and it ties the storage to the measured set. The max-hold rings are the other issue. Their size depends on the window and on the block length. If blocks come in smaller than the ones the ring was sized for, it probably resizes during processing, so the audio thread can allocate.

I'll add a neededTypes mask to that prepare, with bits by LoudnessWindowType and allTypes as the default so existing callers keep full storage. I'll keep a storageTypes member beside the measured kinds, so getMissingTypes is just measuredTypes & ~storageTypes. I'd rather not make prepare allocate lazily on first use, because first use happens in process. Instead, a missing kind reads minus infinity, and the owner calls growStorage from a non-audio thread when it notices the gap. growStorage goes through a private buildRecordStates. For each record it works out which states the requested kinds need. The StateSpec and RecordKinds helpers in the implementation turn the type bits into a mode and a running-sums mask, mapping a linked record to the linked type numbers. The helper makes a state only when the existing one is missing or does not cover that spec, and it returns false when nothing had to be made.

A replaced state cannot keep its history, since the new state has different buffers. It starts afresh, taking the values of its record. I'll note this in the comment so nobody expects continuity. allTypes keeps its fast path to the full weightedMode and unweightedMode. Integrated needs the gating, range and short-term sums on the weighted state. RMS needs only a momentary-and-histogram unweighted state, because it reads its window from the ring.

For the allocation-free guarantee I'll add reserveForBlock on the measurement and on MaxHoldRing. The ring remembers the smallest block length it has been asked for, as minBlock. It sizes storage to ceil(max(window, 1) / minBlock) + 1 records and resizes only when that count differs. A blockLength below 1 is ignored. The measurement-level call also sizes the window sums for the current window lengths. runningBlock records the block length the meters were reserved for. The owner then has to call growStorage, and re-reserve after window changes, from the activation path or its deferred worker.

Tests should pin down several things. Preparing with a narrow mask reports exactly that mask from getStorageTypes. A measured kind without storage reads minus infinity, and getMissingTypes names it. After growStorage the kind reads real values and the missing set is empty. A second growStorage with the same mask changes nothing. A ring reserved for a shorter block keeps its size across repeated equal calls. Blocks of the reserved length should process without reallocating the rings or sums.